When opening a database, the file dialog gives no quick way back to recently used files, so users have to browse to them every time. The Open dialog should offer the recent files, most recent first, so one can be picked directly.

ShowFileDialog today takes a title, an initial path, a filter, the filter index and flags, a default extension and a mode. It fills a Prompts::FileDialogRequest and hands it to the prompts layer. Nothing in that path carries a list of recent files, so the dialog cannot offer them even though the app probably keeps such a list. I'll add a trailing QStringList parameter for the recent files, most recent first, and copy it into a new history field on the request. The widget prompts then show it: the folders go into the dialog's history, and a row lists the files themselves.

I give the parameter a default of an empty list so that existing callers such as Save or Export still compile and behave as before. Only the Open command passes RecentFiles(). The header needs QStringList. An empty history must leave the dialog untouched. A non-empty one forces Qt's own dialog instead of the native one, which is a visible change. A test should check that the request's history matches the list passed in, in the same order, and that with no list the request carries an empty history.